A default-constructed INI settings store locks in its folder when it is created. If LOTMARK_CONFIG_DIR is set or changed afterwards, the store keeps writing to the old place. A store built without an explicit folder should follow the current default each time it is used. The header comment for all() also wrongly says keys come in first-written order for every store.

Right now the IniSettingsStore constructor replaces an empty folder with defaultFolder() and keeps the result in folder_. The accessor returns a reference to that string. So a long-lived store, probably the one installed as g_store early on, never sees a later LOTMARK_CONFIG_DIR. I'll keep folder_ as the caller gave it, possibly empty, and make folder() return the folder by value, falling back to defaultFolder() when it is empty. The environment is then read at each use. filePath() and the mkpath in save() must go through folder() instead of folder_, and any other direct use of folder_ in the file still needs a look. Callers that held the returned reference will now get a copy.

The test should build a store while the variable points at a temp dir and check that store.folder() matches it. It should check filePath() for "../evil" there too. After unsetting the variable, folder() should differ. I'll also fix the all() comment: the INI store probably returns keys sorted by name, while the memory store keeps first-written order.